When a loaded audition's grid plays in place of its notes, a save writes the notes back as they were read, even when they do not match what the grid plays. The saved file then says one thing and plays another. A save should check the loaded notes one by one against the notes the grid plays. If they disagree, it should write the grid's notes, keep everything else as read, and make the fingerprint match.

To compare a loaded audition's notes with the grid's notes, I need each note's canonical text, not just a running hash. Today NotesFingerprint::add builds that text inside the hash loop. It calls putCanonical with number spellings remembered from note to note in numbers_. If that fails, it falls back to canonicalByReparse wrapped in "[" and "]", and it sets failed_ when even that yields nothing. It then hashes piece_ and throws the text away. Comparing two full fingerprints would only say whether the lists differ. Reparsing both notes by hand would copy the spelling logic and could drift from what the fingerprint means by "the same note".

So I pull the per-note step out into a CanonicalNote class. Its `of` method returns a pointer to piece_, valid until the next call, or null when the note does not read back as JSON. NotesFingerprint holds one CanonicalNote and keeps its behaviour: a null result sets failed_, and otherwise the hash takes the separator ("," or "[") and then the text. The spellings memory moves with the class, so a comparer that keeps one CanonicalNote per side sees the same spellings a fingerprint would. Tests should check that the fingerprint is unchanged, including the failure path. They should also check that two notes whose numbers are spelled differently give equal texts, and that a note that does not read back gives null.